When a photo size typed in the size editor breaks a limit, the message states the limit in millimetres ("at least 1 mm", "above 9999.99 mm", "between 0 and 99.99 mm"), even though the user types in centimetres or inches. The user then has to convert the limit before correcting the entry. The editor's messages should state these limits in the unit the user types in. Other callers should keep their millimetre wording. Also, when a size is refused, the width and height fields should stay exactly as the user typed them instead of coming back exchanged.

Today CheckPhotoSize tests a PhotoSize that is already in millimetres. The two sides must each be at least kMinPhotoSide and at most kMaxLengthField / kHundredthsPerMm. The margin must be from 0 to kMaxMarginField / kHundredthsPerMm. The picture left inside EffectiveMargin must be at least kMinPhotoSide. Each failure writes a fixed sentence with the millimetre figure in the text. PhotoSizeEditor::Confirm converts the user's numbers with ToMm and calls this check. A user typing in centimetres or inches is therefore told about a 9999.99 mm limit they never entered.

I don't want to convert the finished message in the editor, because parsing numbers out of a sentence is fragile. Instead I'll build the sentences from the limit constants themselves. A small helper will render a millimetre length in a chosen unit, or in millimetres when no unit is given. Centimetres round to the hundredth of a millimetre, so 1 mm reads as 0.1 cm and the side limit as 999.999 cm. Inches round to the thousandth, which gives 393.7 in for the side limit. The check body moves into an internal function that takes an optional SizeUnit. The existing CheckPhotoSize keeps its signature and passes no unit, so its millimetre wording stays the same. A new overload takes a SizeUnit for the editor, and the header comment gets updated to mention the unit. The helper treats every unit other than centimetres as inches. I still need to confirm that SizeUnit has only those two values, or that millimetres never reaches this path. Formatting goes through PointDecimal, probably so that a decimal point is used regardless of locale.

Confirm also has an ordering problem. It swaps the width and height texts (and values) when the width is smaller, before it runs the check. A refused size therefore comes back with its fields exchanged, and focus goes to kPhotoWidth, which now holds what the user typed as height. I'll build the PhotoSize from std::max and std::min of the two sides. Then I'll check it with unit_ and exchange the texts only after the size is accepted.

For edge cases, a NaN must still fail every comparison, so the negated forms stay. The ceiling checks now compare against named locals, but the comparisons themselves are unchanged. Rounding could display a limit slightly differently from its exact value. That is acceptable because the messages are advisory.

The editor test's message table should expect "0.1 cm" for a too-short side. It needs a new case with a 1000 cm height that is refused as "above 999.999 cm", and every refused case should assert that both fields still hold the typed texts. A separate case in inches should expect "Photo size can't be above 393.7 in on a side." Any test of the plain CheckPhotoSize should still see the millimetre wording.